The demo recorder folder lacks two things the tools now read. No track carries a recording time, so the recorded column and sorting by recording time show nothing there. No disc list sits beside the index files, so the window and tavolin-list cannot show a disc identity. The demo should look like a real recorder's folder. Some tracks should have recording times and others, sent from a computer, none. The times should include odd hours, so an hour decoded wrongly shows up. The current generation should carry its disc identity, and the earlier one should have none.

Right now `TrackOf` builds each `TrackDescription` from a `DemoTrack`, a slot and the block cursor, and nothing more. The builder writes byte 0 of every entry as 1 and leaves `recordedDate` and `recordedTime` at 0. That reads as a date with day 0, meaning no recording time. So every demo track looks as if it came from a computer. `WriteDemoRecorder` writes only the TRKIDX files for the generations, so the identity lookup beside an index always comes back empty.

I want the recording times keyed by play position, not by slot. Slots move around. `BuildCurrent` puts an extra deleted entry at `DELETED_SLOT`, the track at `MOVED_POSITION` goes last, and `BuildEarlier` skips that position and uses fewer slots. Keying by slot would give one track different times in different generations, or land a time on the wrong track. So `TrackOf` gets a position argument, and each caller passes the position it already has. The deleted take gets 0, which no position uses, so it has no time, much like a deleted entry that nothing names. The simpler choice of adding fields to `DemoTrack` would make the long `TRACKS` table wider for the few rows that need them. A separate `RECORDINGS` table keeps those rows together and easy to read.

The values themselves matter. In DOS time words the hour sits in the top five bits, with its low bit at bit 11. I include 19, 21, 23, 5 and 15 o'clock, so a reader that drops bit 11 shows those tracks an hour early. I also make the recording order differ from the play order. Position 16 is recorded a day before positions 13 to 15, and positions 7 to 12 fall on a different day again, so sorting by recorded visibly reorders the list. Most positions have no entry, so tracks with and without a time sit side by side. `DosDateWord` and `DosTimeWord` mask fields into their bits as they stand, so the values just need to be in range. The search loop does not break, so a position listed twice would take its last row; I keep each position listed once.

For the disc identity, `ReadDiscIdentityBeside` looks only at the disc list of the generation being read. I write `MCLIST01.HMA` with `BuildDiscList(DEMO_DISC_IDENTITY)` for TRKIDX01, the current generation. I write nothing for TRKIDX02, so the first-session generation shows an unknown identity. That lets the demo show both cases, which is what the comment at that spot says. I write the list before the generation loop and stop with the error if the write fails, like the other file writes.

I need to check that `DEMO_DISC_IDENTITY` is declared where this file can reach it. The list-run test uses it with `BuildDiscList`, so it probably lives in a shared header. The default size of 0x200 covers the identity at 0x40.

A test should list the demo folder's current generation and check several things. Position 7 should read 19:58:02 and position 12 should read 21:03:50. Sorting by recorded should put tracks without a time first and then put 16 before 13 to 15. The disc_id column should be filled for TRKIDX01 and empty for TRKIDX02. It should also confirm that the deleted take and all tracks without a `RECORDINGS` row have no recording time in either generation.